The reminder and the device daemon each spell out their own copy of the "AppRunAfterTimeChange" argument string, so the two can drift apart. A timer due time far beyond the longest possible wait should be refused rather than acted on.

The reminder's constants header defines kTimeChangeArgument itself, and the daemon's header has an identical literal. The device layer's notifications header is the natural owner, since that string is what a program registered for the time-change event is started with. I am defining it once beside RunEvent in namespace dev, and both hv::reminder and hv::deviced pull it in with a using-declaration. That keeps every existing unqualified use compiling unchanged. Duplicating a char16_t array and hoping the copies stay equal is what I want to end. I still need to check that this header already includes the dev notifications header.

For timers, the longest a timer runs is a day. A due time later than that probably comes from a damaged record or a clock jump, and the reminder should not wait on it. I am adding kTimerLongestWaitSeconds as 24 * 3600 + 60, with the extra minute as grace so a timer set for exactly a day is not refused over scheduling slack. It is a uint64_t to match the width of the time arithmetic. The timer run still needs a look so the comparison uses it with a strict "beyond". A test should pin down three cases: a due time exactly at the limit is accepted, one second past it is refused, and the time-change argument still parses as before.